The request-case test helper can only check a program's output page byte for byte against a fixed string. It has no way to give a program a folder that persists across requests. Some forms keep a registry of solved challenges on disk, and their tests need to seed that folder beforehand and check afterwards exactly which entries exist. Those pages also probably carry values that change from run to run, so an exact match is too strict. Tests need a per-case folder that the arguments can refer to, plus a page check that allows a pattern.

Today `expect_request` makes a temporary mailbox, builds a `Request` from the case's args, env and body, runs the program, and compares `out.out == c.page` exactly before checking status, log and length. Nothing in a case describes files the program leaves behind. So a program that records solved challenges in a folder cannot have that behaviour tested: there is no folder to point it at, nothing to seed, and nothing to inspect afterwards.

I will give each call its own `TempDir` for the registry. When a case has a `registry`, I replace the "@REGISTRY@" placeholder in each argument with that directory's path. This replaces only the first occurrence in an argument, which is fine for a flag value. Then I create every `before` entry. A path ending in "/" is a folder and is only created. Any other path gets its parent directories created and an empty file. After the run, I walk the folder recursively and list every entry relative to the root, with directories marked by a trailing "/". I sort that list and compare it with a sorted copy of `after`, so cases can list entries in any order. Comparing the full listing catches both entries that are missing and entries that should not be there. The walk also reports intermediate directories, so `after` must list them too. Cases without a registry keep the current behaviour: the extra TempDir is created but not used.

For the page, I add `pageIsPattern`. When it is set, the output must match `c.page` in full with `std::regex_match`, which is ECMAScript by default. This is needed because challenge pages probably embed random tokens. Tests should cover seeding a registry, a run that adds an entry, a run that adds none, and a patterned page.